Two fuzz targets, the BeerXML import one and the recipe-document one, each carry their own copy of the same setup: a quietly started program in a fresh directory, plus a wrapper that swallows the user error raised when a recalculation stops partway through. The copies can drift apart, and any new target that reads recipes would have to copy them a third time. The setup and the error-tolerant read should be written once and shared by every target. Each target must keep behaving exactly as it does now.

Today the BeerXML target defines a local Program struct that holds QuietDialogs, a MemoryCredentialStore and an Application built on FreshProgramDirectory(), and starts the app in its constructor. It also defines a Quietly template that runs a callable and catches UserError. The recipe-document target has an identical Program. Its Read helper has its own try/catch around LoadRecipeDocumentBytes. A stopped recalculation leaves the values it already read in the worksheet, and the targets check those values afterwards. That is why UserError gets swallowed, and that reasoning only lives in comments duplicated across the files.

I'm moving both pieces into the fuzz support header as fuzz::StartedProgram and fuzz::Quietly. That header already holds QuietDialogs and FreshProgramDirectory, so it is the natural home for both. It needs to include user_error.h, and seams.h, which probably provides MemoryCredentialStore. The BeerXML target then no longer includes user_error.h itself. Its anonymous namespace goes away, and the using-directive moves inside LLVMFuzzerTestOneInput.

The program stays a function-local static in each target, so startup still happens once per process, as it does now. Quietly catches only UserError, as before, so any other exception still surfaces to the fuzzer. Nothing about the checks changes. A refused import must leave the snapshot equal to the one taken before, judged by w.resets being unchanged. An accepted import must survive a save and reload with an equal snapshot. Both targets should build and run on the existing corpus with no new findings.